The delta comparison should tell its sink which heading group each difference belongs to, so views can count differences by group. The "no group yet" sentinel for heading columns holds the generic name that this reporting needs with another meaning, so it needs a more specific name.

Today `heading_columns.group` holds the element number whose heading began the current group. `no_group`, equal to 0, means "none yet", which works because element 0 is no heading. The delta side will describe a group by its plan entry instead. Plan entry 0 is a real entry, so its "before the first group" value has to be 0xFFFF. Both constants live in namespace kds, so one name cannot carry both values. I rename the element-based one, which is internal bookkeeping, to a name that says it concerns heading columns. That leaves `no_group` for the sink-facing delta group type, whose documentation uses it.

Every existing use still deals in element numbers, so each one moves to the new name with its value unchanged. Those uses are `note_heading_line` and `clear_heading_columns`, plus `json_view::headings_group` and `headings_for`, which reads `line.columns->group`. The json delta sink also has to pass a null group callback, because the sink struct gains that member before `section`. Behaviour should not change. Existing tests on headings before the first group and on waiting json headings should pass unmodified.